When Start is pressed, the port, channel count, baud rate, period, status byte, format and digital/counter choices stay editable, both during the roughly one-second board handshake and for the whole run. So the panel can show settings other than the ones being recorded, and Start can be pressed again. The handshake also gives no feedback. The run status keeps whatever an earlier Start left there, and a failure says only "Unknown device!". Start should grey out the settings and itself for the run, say which board it is checking, and, when that fails, say why.

Today the `start` callback sets `stopp`, calls `buildconf` and shows one of three range errors, then calls `sendconf` and closes the port if that returns a negative code. Later it can fail on `DATA.TXT`, on reopening the port for sampling, or on starting the sampling thread. Nothing on the panel is greyed out while this happens. All the settings controls and Start stay live, and the run status line is never touched. A user can change the period in the middle of a run, and the window then no longer matches the data file.

I will grey out the settings and Start as the very first thing Start does, before `buildconf`. That closes the window in which a second press or an edit could slip in during the handshake. Every path that leaves without a run must then enable them again: the three `buildconf` errors, the `sendconf` failure, the missing data file, the failed sampling reopen and the thread that fails to start. Those are all the ways this callback leaves without a run after the greying. Enabling again when a run ends normally, on Stop or when the board goes silent, belongs to whatever code ends the run, and I still need to check that it does so. I need one list of control ids for the greying, so Start needs its own id next to the others, and I will add it as `PANEL_START`. The headless panel needs `SetCtrlAttribute`/`GetCtrlAttribute` for `ATTR_DIMMED`, and `freshRunState` should enable everything again so that tests doing several runs in one process start clean.

For the handshake I will put a note in the run status before `sendconf`: "Checking the board on …", naming the device the port number maps to. The virtual board reads better as "the virtual board" than as "the board on virtual". The template carries a literal `%s`, and I replace it by plain string search, not a printf. That keeps device names out of any format string. If `GetComDeviceName` fails there is no device to name, so I write no note and leave the explanation to the open.

Failure notes need care. When the port never opened, `OpenComConfig` now puts its own reason into the run status. A "No answer" note written after that would bury the real cause. So before `CloseCom` I ask `FlushInQ` whether the port is open. Only if it is not `COM_ERR_NOT_OPEN` do I write my own note: "No answer from…" for `sconf == -1` and "Wrong checksum from…" for the other negative codes. I should confirm in `sendconf` that those are the only meanings. This check has to come before `CloseCom`, because afterwards every port reads as not open.

Since this is about what the panel shows, I could instead grey out the whole window. But Stop, Quit and the runs viewer have to stay usable during a run, so I dim only the settings that go into the run, plus Start.

A test should pin down several things. During a run exactly the settings and Start are disabled, while Stop, Quit and the viewer stay enabled. They are enabled again after every failure path and after the run ends. The run status reads "Checking the virtual board..." while the handshake runs. A silent line gives "No answer from the board on <device>". A port that fails to open keeps the open's own reason instead of being overwritten.